The activity chart window puts every control in a single bottom row: the mailbox selector, Plot, Date Range, Hint, Print, Save Picture, Copy and Close. On a small screen or at a large display scale, that row forces the window wider than the screen. The window should fit in those conditions while keeping every control reachable.

Today the constructor of TfrmChart builds one QHBoxLayout named bottom. It holds selectLabel, cbMailbox, then btPlot, btDateRange, btHint, btPrint, btSavePicture and btCopy, a stretch, and btClose. The window cannot be narrower than the sum of all those widths, and that sum grows with the font scale. I can't shrink the buttons much, and hiding some would lose functions. Splitting the row is the simplest fix, and it keeps the order and grouping.

I plan to use two horizontal rows stacked in a QVBoxLayout, still called bottom, so that the code that adds it to the main layout probably needs no change. The first row is the choice of what to plot: the label, the mailbox combo, Plot and Date Range, then a stretch. The second row is the commands: Hint, Print, Save Picture and Copy, a stretch, then Close, so Close stays at the right edge. The general settings dialog is being made to fit small screens at the same time, so this is one part of a wider effort. A check should confirm that every button is still in the layout and that the window's minimum width is now set by the wider of the two rows rather than by all the controls together.